The shared detail-window helpers always put a control somewhere when they create it. AddBox and AddNotes also set its TabIndex, and AddButtons always moves OK and Cancel. Windows are moving to a per-window layout table that holds every control's place and tab stop in one spot. For those windows the helpers fight the table: tab order and button positions end up fixed in two places. Converted windows need to create these standard controls without handing over a tab index or button positions. Windows not yet converted must keep working exactly as now.

Today AddBox puts the prompt on its row, moves the box to kBoxLeft at RowTop(row) with a literal height of 315, applies maxLength, and sets the tab index it was given. AddNotes builds the frame and its multi-line box and also sets the box's tab index. AddButtons creates OKButton and CancelButton and moves both to a ButtonPlaces, by default kButtonsRightOfFields. The asset and workstation windows now declare a Place table with left, top, width, height and tab for each control, OKButton and CancelButton included. Building their controls through these helpers would make them say every tab index twice, and the buttons would be moved once by the helper and again by the table. The helpers bundle creation with tab order, and for the buttons with placement, and that bundling is the problem.

I'll split each helper into a creating part and a thin wrapper that keeps the old signature. AddRowBox places the prompt and box on the grid but sets no TabIndex, and AddBox becomes AddRowBox plus setTabIndex. AddNotesFrame does the same for the notes box, with AddNotes wrapping it. CreateButtons only creates and captions the two buttons, and AddButtons calls it and then moves them. I could instead give AddBox a sentinel tabIndex such as -1 meaning "leave it". That would hide intent and still tie the signature to tab order. Separate names make it plain that on converted windows the layout table owns tab stops. The row grid still places boxes and notes frames, since the tables may reuse the grid's constants.

To let the tables use the grid at compile time, RowTop becomes constexpr. The 315 literal becomes kBoxHeight so a table and AddRowBox agree on box height. I'll update the namespace comment to say what the grid places and what the layout table owns. One edge case: a converted window that calls CreateButtons but whose table leaves out OKButton or CancelButton gets buttons at default geometry. The table must list them. Likewise, a box from AddRowBox with no tab entry in the table keeps whatever default TabIndex it gets, which probably needs a look in placeControls.

Old windows must behave identically. A test should check that AddBox and AddNotes still produce the same geometry and the given TabIndex. It should check that AddButtons still moves OK and Cancel to kButtonsRightOfFields, with Cancel 480 twips lower. AddRowBox, AddNotesFrame and CreateButtons should leave the TabIndex and button geometry untouched, so a table applied afterwards decides them. The remaining callers of the old helpers still need a look, to see which windows move to the new names.